The console lets a person tap a link or button on a web page, or type into one of its inputs, even when something lies over the page: an alert, a share sheet, or the progress overlay. On the phone the covering view would take that touch. The console should report what covers the page and let that view take the touch, as it already does for native views. Typing should also still report a missing input as before. The console's UTF-8 checking should share one decoder with the screen's text escaping, so both treat broken bytes alike.

Right now `Console::tapText` first tries `SimulatedUser::tapText`. If that fails and there is a frontmost web view, it calls `page->tapElement(text)` straight away. `typeIntoPage` likewise goes directly to `page->typeText`. Neither asks whether anything lies over the page. So a page under an alert or a `ProgressOverlay` still gets its click, and the answer suggests the person reached an element they could not reach on a device. For native views we already route through `tapCovered`, which uses `ConsoleScreen::whatCovers` and lets the cover take the touch. Web pages skipped that path.

I want the cover check to apply only when the tap or typing would really land on the page. Checking whenever a page exists would be wrong: a tap on text that belongs to the cover itself, or to some other view, should keep falling through to `frontmostViewShowing`. So I add a small `pageOffers` helper. It looks through `page.visibleItems()` for an item of the requested kinds whose id or text matches. For a tap the kinds are link or button; for typing, input. When the page offers the target and `whatCovers(*page)` is non-empty, I answer through `tapCovered(*page, ...)`. `whatCovers` also needs to name the progress overlay, otherwise it falls back to "something else". That change lives with `ConsoleScreen`.

In `typeIntoPage` the order matters. I check that the input exists before I check the cover. A missing input then still gets "the page has no input", even under an overlay, instead of a misleading report that the overlay took the touch. I keep the error after `typeText` too, since the page can change between the two calls.

Separately, `firstNonUtf8Byte` drives `U8_NEXT` by hand with `int32_t` offsets, and it returns 0 for texts longer than `int32_t` max. `visibleText` is being taught to escape bytes that are no UTF-8, so it needs the same decoding. I move that decoding into `ConsoleScreen::characterAt`, which returns the code point (negative when the bytes are no UTF-8) and the byte count. `firstNonUtf8Byte` then just walks the text with it. That drops the `unicode/utf8.h` include here and adds `<tuple>` for `std::tie`. `U8_NEXT` always advances at least one byte while inside the text, so the loop ends. `characterAt` works in `int64_t`, so the old size cap no longer applies.

Tests should pin down several cases. A page with a link under a progress overlay: tapping the link's text reports the overlay, and the link is not clicked. The same holds under an alert. Typing into a real input under a cover reports the cover. Typing into a nonexistent input under a cover still gives the missing-input error. Tapping text that the page does not offer but a covering view shows still goes to that view. An uncovered page still taps and types as before. For `firstNonUtf8Byte`, the test should check that valid multibyte text yields none, and that a stray byte or a truncated sequence yields the offset where the bad sequence begins.